Two key-poll benchmarks each compute and report the median and 95th-percentile poll intervals in milliseconds with the same duplicated pair of lines. The interval summary should be reported in one place. That way every benchmark names and computes these counters identically, and a future change to how intervals are summarised only has to be made once.

Right now KeyPollInterval and KeyPollIntervalWhileAScriptSends100CommandsASecond both set state.counters["median_ms"] and state.counters["p95_ms"] by calling percentile on their interval vectors with 0.5 and 0.95. The code is copied, so the counter names and quantiles can drift apart if someone edits one benchmark and not the other. A more general helper taking a list of quantiles would be over-engineered for two fixed counters. I'll add a small free function taking the benchmark state and a const reference to the intervals, with a comment saying it records the median and 95th percentile in milliseconds, and call it from both benchmarks.

Each benchmark's own counters stay where they are: "polls" in the first and "commands_per_s" in the second. Behaviour should not change. The same percentile calls go to the same counter keys, and an empty or tiny interval vector is still handled by percentile exactly as before. I'll probably check whether other benchmarks in the project report intervals the same way and could use the helper too. A test only needs to confirm both benchmarks still emit median_ms and p95_ms.